After opening a drawing, the status bar's layer indicator should name the layer that new objects will go on, which is the current layer stored in the opened file. Showing a stale or default layer misleads users about where their next drawing lands.

The status bar has a layer action, `sbtLayer`, whose text is the caption from language string "309", a space, and the layer number. As far as I can tell, `OpenGeo` loads the drawing, and with it `Drawing().CurrentLayer`, but probably never refreshes that action afterwards. The indicator then keeps whatever it showed before, most likely the default layer 0, while new objects actually go on the file's layer. The fix belongs in the open path: after the drawing is loaded, update the status bar from the drawing's `CurrentLayer` rather than from any cached window state. I still need to check whether other paths that replace the drawing, such as creating a new one, refresh it too.

The test opens the `sample_part.tvd` sample without the extra flag and reads `CurrentLayer` from the drawing. It first asserts that this layer is not 0, because a sample that keeps layer 0 current could not tell a refreshed indicator from a stale default. It then compares the action's text exactly against the localized caption plus the layer number.